The shared file read and save helpers quietly translate every name they are given as if it were a stored name. Callers that already hold a real on-disk path get it translated a second time, and the shared layer has to depend on platform code. The helpers should take paths as given. The games must still open and rewrite the same files as before.

Today `shared::readFile` and `shared::saveFile` call `platform::resolveFileName` on their argument. Here, `readPuzzleSet` passes the stored puzzle name straight through and relies on that. `NewGame1_Click` does the same when it saves `PuzzleName_` back with the advanced position. `setFileExists` already resolves the name itself for its existence check. Once the helpers treat their argument as a plain path, both calls have to resolve the name first. Otherwise a name picked in Options or read from settings would be opened verbatim, relative to the working directory. I'll add a short note that `PuzzleName` holds a stored name, so it's clear where the translation belongs.

I could keep resolution inside the helpers and add a raw variant. I'd rather not: two entry points make it easy to resolve twice or not at all, and the shared code would keep its platform dependency. So every caller holding a stored name resolves it at the call site, including the help viewer, the profile code, the piece and champion files, the editor pictures and `playWave`. Any other callers still need a look.

A test should check that a stored name whose resolved path differs from it is both read and rewritten at the resolved location, and that an already-resolved path is used unchanged.